A payment pressed while business 7's kept bookings are still being read from disk can outlive the session it started in. If the clerk signs out and business 8 signs in before that read finishes, the late answer must not reach business 8. Nothing of business 7 may be sent, written or asked about under business 8's session, and business 8's own payments must go at once under their own keys. Business 7's kept booking must stay on disk, and at its next sign-in it must be offered once and booked once.

I have covered a session change at several points already: a write held across it in the booking journal, a bill's step held across a business change, and a token renewal held across one. One gap is left. When BookingActions begins a session, it reads the kept bookings for that business from the journal. A payment pressed during that read waits for it, and I am not sure what happens when the session changes before the read answers. That path needs a look. I suspect the late result can still fill pendingBookings or the untold list, or call the prompt, after begin(8) has replaced the session. If it does, business 8's clerk is shown business 7's booking, or the held payment goes out under the wrong session.

The rule I want matches the other held-step cases. Work that starts under one business ends quietly if that business is no longer signed in when the work resumes. The payment's run answers false, sends nothing, and writes no new row. I could check the business only at the moment of sending, but that is too late here, because the prompt and the pending list would already have been touched by then. The load itself has to know which session it belongs to and drop its result when clear() and begin() have moved past that session. Whatever I change in BookingActions has to hold to that. Business 8's own load must not be disturbed either.

To make the race repeatable, I hold the disk. I put a task on _db->run that blocks on a QSemaphore, so the journal's read for business 7 queues behind it. Then I call begin(7), start a payment, check that isRunning reports the action, call clear() and begin(8), and only then release. I wait on the held task and on the run. The reads of unanswered(8) come after both loads, so when I check that business 8 has nothing unanswered, the stale answer has already arrived.

The test has to show several things. After the release nothing reached the server, the prompt was never called, pendingBookings and takeUntold are empty, and queueRows still shows exactly one row, business 7's kept one. Next, business 8 pays 500. That payment goes with no question asked and with an idempotency key other than "kept-of-7". Last, I clear, begin(7) again and pay 300. This time the prompt is asked exactly once about the kept key. The second POST carries "kept-of-7", and unanswered(7) is empty afterwards, so the booking settled once.

Returning false and not an error seems right to me. The clerk did nothing wrong; the session simply ended under the payment. The kept row is what carries the booking over to business 7's next sign-in.